The journey tests drive the real editor through the X server the way a person would, but they run on the program's own thread and advance it by pumping events in short bursts. When a click opens a modal dialog or a menu, the program sits in its own nested loop and the test cannot take its next step until that loop ends. Journeys that open dialogs from menus cannot be written reliably. The program should run its event loop as it does for a user, with the test acting alongside it, and reading the window only at safe moments.

Right now the harness runs RUN_ALL_TESTS straight on the thread that owns QApplication. Until polls its predicate and calls QCoreApplication::processEvents between 2 ms sleeps, and Pump is just Until with a predicate that never holds. The person's input reaches the program as X events through the server. When one of those events opens a dialog with exec(), or a menu with its own loop, the call into processEvents only returns after that loop ends. So the test's next action, such as pressing Escape in the dialog, can never be issued. The pumping model does not match what a user sees.

The fix I want is to flip the roles. main keeps the QApplication on the main thread and calls QApplication::exec. The tests run on a separate std::thread, the "person". When they finish, the person stores the result and queues QCoreApplication::exit(0), and main joins that thread before returning. Since windows open and close between tests, I turn off setQuitOnLastWindowClosed so exec does not end early. I considered pushing every step through QTimer callbacks on the GUI thread instead, but that would mean rewriting every journey as a chain of callbacks. A second thread keeps the tests as plain sequential code.

The cost is that nothing on the person thread may touch a widget. I add RunOnGui, which runs a function directly if it is already on qApp's thread and otherwise sends it with invokeMethod and a BlockingQueuedConnection. In the header I add Gui(f), which returns f's result. The same-thread check matters: a blocking queued call from the GUI thread to itself would deadlock. That case really comes up, because Until now evaluates its predicate through Gui, and predicates call helpers like Text, TopLevel and ControlCaptioned, which also use Gui. ControlCaptioned forwards to itself on the GUI thread, so its recursive search runs there. OnScreen, Grab, OpenPopup and Text are all wrapped the same way. OpenMenu and ClickMenuItem compute the click point on the GUI thread as an optional QPoint and click from the person thread, so no widget pointer is used across the click. Until now simply sleeps 5 ms between checks. Pump sleeps and then does an empty round trip, so whatever the program queued in the meantime has been processed.

TearDown needs care. A failed step can leave a modal dialog or popup open, and destroying Main underneath a running nested loop is asking for trouble. So for up to 10 rounds I close the active modal widget and any active popup on the GUI thread, and pump 30 ms after each round so the nested loop can unwind. I stop as soon as no modal remains. Only then do I set exit confirmed and reset Main, both on the GUI thread, before the existing pump and device termination. StartEditor builds and shows the window inside Gui. Its wait for the demo button looks up the connect window afresh on each poll instead of keeping a stale pointer, with the texts fetched up front.

Other callers follow the same pattern. The menu journeys should read action lists once through Gui into plain values and check for open popups with QApplication::activePopupWidget inside Until. Their key sequences may need a second look now that the program is no longer frozen between keys. Extra Escapes or Downs that covered for the old behaviour could now overshoot.

The test that matters is the menu journey that opens each item's window, modal ones included, and closes it with Escape. It should go through without hanging. A deliberately failing step that leaves a dialog open should still tear down cleanly, and the following test should start fresh.